A reader of the section list cannot tell cheaply whether the titles changed. Comparing the whole area misleads, because bytes an earlier list left after the empty-string terminator differ while the titles stay the same. Readers need the exact span of bytes that decides the titles.

Today read_section_list walks the area with memchr, bounded by size. It stops at the first empty string, at a title with no NUL before the end of the area, or at the end of the area. It collects each title as it goes. It returns only the titles and not how far it got. So the span that decided them is lost, and a caller would have to re-read and compare vectors or compare the raw area. Comparing the raw area counts leftovers after the terminator.

I'll move the walk into section_list_extent, which returns the position where it stopped. That covers every taken title with its NUL but not the final NUL. I'll declare it in the header with that contract. read_section_list then only splits the first extent bytes with strlen. That stays within bounds because each title inside the extent ends in a NUL. Both functions share one rule, so they cannot disagree. The table test should check the extent for each case. An area with no NUL, or a last title that runs to the end, gives a small extent. "A\0\0B\0\0" gives 2, and a leading empty string gives 0.